Several test files hand-roll the same scaffolding. Each builds its own "closed loopback port" by starting a server and letting it go. Each writes its own mutex and condition-variable "meeting" to prove that two requests are in flight at once. The worker tests also keep a private gate that holds answers back. The duplicates drift apart and add noise to every test that uses them. These helpers belong once, in the shared loopback test header, so every suite uses the same tested behaviour.

Right now the HTTP send tests and the worker tests each open a TLoopbackServer in a block and keep its Port. They build "127.0.0.1:port" after it closes, so a connection there is refused. Both suites also count arrivals under a mutex, wait up to five seconds for the count to reach 2, and answer "together" or "alone". The worker tests carry their own TGate with Open and WaitOpen, and WaitOpen waits ten seconds. I'm moving all of this into the testing_http namespace of the loopback server header. ClosedHost returns the refused address. TGate keeps Open and WaitOpen, and gains Meet(Count), which bumps Arrived, notifies, and reports whether Count arrived within five seconds.

Folding the meeting into TGate gives one type with one mutex and one condition variable, instead of a second near-identical class. The header needs condition_variable. I'm keeping the timeouts as they are, ten seconds for opening and five for meeting, so the tests behave the same. Meet's predicate compares Arrived with Count using equality. A third caller would overshoot and time out, so each gate is for a single meeting of exactly Count requests. Afterwards I'll drop the local copies and the now-unused mutex and condition_variable includes, and check that the two-requests tests still come back "together".